The command-line tool writes a reply to the output file the user names with its own separate file writer, apart from the shared whole-file writer. The two should be one. But the shared writer refuses a symbolic link at the path, which is right for the temp folder and wrong for a path the user chose.

Today `WriteWholeFile` always opens with `O_NOFOLLOW`, so that a link planted in the temp folder cannot redirect a write. The command-line tool avoids it and keeps `WriteFileOrFail`, an `std::ofstream` writer that formats its own "Cannot create file" failure from `strerror`. I want the tool to call the shared writer so that errors and behaviour match. A user who points the output at a link expects the link to be followed, as with any program's output. So the writer needs a caller-chosen link policy. I use a two-value enum rather than a bare bool, so call sites read clearly. I default it to refusing, so every existing temp-folder caller keeps `O_NOFOLLOW` with no edits. Only the tool's output call passes Follow, and it converts its `std::string` path to `QString`.

The header comment should also state that a Cancel ends the write as SilentAbort and removes the half-written file. I should check that the implementation really does this. Once the tool's writer goes, its `<fstream>` and `<cstring>` includes can go too. A test should pin two things. With Follow, writing through a symlink lands the bytes in the target. With the default, the same path fails with the "Cannot create file" message.